Taking a snapshot of an instance that has ACL files can leave a private scratch directory behind in /tmp. This happens when reading or writing one of the files fails partway through. The ACL directory name and the two per-instance ACL file names are also spelled out by hand in more than one place, and the snapshot code and the backup catalog check must agree on them. I want every snapshot to clean up its temporary files on every exit path, and the ACL location and names to be defined once so the two places cannot drift apart.

Today `Store::snapshot` keeps a `scratch_` member holding a directory made with `mkdtemp` the first time an ACL file comes up. It writes the engine's copy of each ACL text there and removes the tree only after `snapshotBackupFiles` returns. Every earlier `return` in the loop skips that removal: a failed `read`, a failed `replace`, or a failed write of the copy. So the directory stays in /tmp. `scratch_` is also never cleared after removal. A second snapshot on the same `Store` would probably reuse a path that no longer exists and fail to write its copies.

The file already has a `ScratchDir` class, used for the texts handed to diff. It makes a directory in its constructor and removes it in its destructor, and `scratchFile` writes a text into it. Rather than patch each early return in `snapshot`, I'll move `ScratchDir` and `scratchFile` above the store code, make the pattern a neutral "/tmp/larkinctl.XXXXXX", and give `snapshot` a local `ScratchDir`. Cleanup then happens on every return, and the `scratch_` member goes away. The destructor strips the leading "/tmp/" with `substr(5)` and calls `removeTree` through a `TreeDir` opened on /tmp, which fits the shorter pattern as well.

One consequence is that the directory is now made at the start of every snapshot, even one with no ACL files, and removed at the end. That costs little. The failure is still reported only when an ACL file actually needs a copy: if `path()` is empty at that point, `snapshot` returns "cannot make a directory in /tmp" as before. A failed copy now reports "cannot write in" the scratch directory instead of naming the exact file. The file name is only the index, so little is lost.

The second part is the names. `AclFiles` builds "generated.ID.acl" and "genwork.ID.acl" itself, `Store::read` and `Store::replace` test for "httpacl/" and slice off 8 characters, and the `snapshot` loop tests for "httpacl/" too. The catalog check `instanceCatalogProblem` spells out the same strings separately. I'll take the directory from `kAclDir` and the names from `instanceAclNames(id)` in builder/instance_staging.h. `AclFiles` keeps a vector of names, and `isAcl` becomes a `std::find` over it, which needs `<algorithm>`. A small `aclName` helper turns "httpacl/NAME" into NAME or nullopt, replacing the hand-counted `substr(8)`, and `aclDir(root)` builds the on-disk path. The catalog check has to switch to the same source in the same change. It relies on the order: `acls[0]` is the generated file and `acls[1]` the work file. Keeping that order stable in `instanceAclNames` matters, and I should check its other callers.

I'll also take the chance to make the refusal in `AclFiles::write` name the full directory under the root instead of the bare "httpacl/NAME". That message comes from the root side after the child ends, where the relative form is less useful. The refusal in `Store::replace` still quotes the path as the child gave it.

Tests should pin down four things. After a snapshot that includes ACL files, no larkinctl directory remains in /tmp, and the same holds when a read or replace fails midway. Two snapshots in one run both succeed. The ACL names that `AclFiles` accepts and the ones `instanceCatalogProblem` expects are the same, with generated and work files in the right roles. A write request for a foreign name is refused with the full directory in the message.